Critical point location takes its Newton search parameters (eps, Scale, nStep) from the globally evaluated settings rather than from the settings of the job being run. A job whose own settings differ would then search with the wrong tolerances. Locating should use the job's settings.

Right now newton_parameters_of_settings() takes no arguments. It reads evaluated_settings() and packs eps, Scale and nStep into a NewtonParameters. prepare_locate_context already has the JobInput in hand, and that JobInput carries its own settings. Even so, the Newton parameters come from the global source, so the job's settings are ignored here. I'll add an overload that takes a CalculationSettings reference and builds the parameters from it. prepare_locate_context will pass input.settings. The header needs to include run_settings.h for the type.

I'm keeping the no-argument version as a thin wrapper over evaluated_settings() rather than removing it. Other callers may still depend on it, and I still need to check which ones do and whether they should also move to explicit settings. A test should build a JobInput whose eps, Scale and nStep differ from the evaluated settings. It should then check that the locate context's newton fields match the job's values.